When a movie is made and some element is linked to a task that no longer exists, the missing-task alert (32522) comes up again on every frame. The user should be asked once per movie, and that one answer should apply to the rest of the movie.

Right now ElementHider::FindGoverning calls AddonAlert(32522) each time TaskDB::TaskById throws ETaskNotFound. AnimationRunner::Run advances currentDate_ one day per frame and re-runs the hider, so a single dangling link asks the same question on every frame. I want the hider to keep the first answer while a movie runs. Outside a movie it should keep asking as it does now. The question therefore goes through a helper that caches the answer only while a hold flag is set. Turning the hold on also clears any cached answer, so a new movie starts fresh. Zero stands for "no answer yet".

In Run I turn the hold on with a small RAII guard and not with paired calls. Run can return early or throw partway through the frames, and the hold must end however the movie ends. A test should link one element to a task that does not exist, queue answer 2 (keep the link), make a movie over several days, and check that 32522 is shown exactly once. The run should still finish normally with alert 32524.